Two spelling modules each keep private copies of the same suffix-tree and occurrence-stack helpers. These cover the child of an occurrence, edge characters, colour sets and counts, the symbol of a text character, walking the top level of a stack, and building the super-root. The copies have already drifted: for example, one stack walk passes the occurrence by reference and the other by value. These helpers should live in one shared place so both modules behave the same and later fixes land once.

Today one module defines childOf, numSeqOf, edgeChar, edgeEndsWithTerminator, colourSet, colourCount, LevelWalk, topLevel and forEachOcc in its own scope. The other module has its own childOf, edgeChar (reading Sequence instead of text), colourSet, colourCount, textSymbol and a forEachInTopLevel. That forEachInTopLevel passes p->occ[i] by reference, which is fragile if the visitor pushes on the same stack and the storage moves. The other forEachOcc copies the Occ, and that is the behaviour I keep. The doSpell super-root setup is also written inline. I am moving the stack walks into this stack header as inline code and templates: LevelWalk, topLevel, forEachOcc and a forEachInTopLevel built on top of them. The tree helpers go to the tree header, including edgeEndsWithTerminator and a new makeSuperRacine.

The comment on forEachOcc needs to say both things that matter. A dummy can sit inside a level when transferePile2Pile filled it, so a null noeudpere ends the walk. The occurrence is also passed by value. The calls in sommeBTOcc and gestionSaut switch to forEachInTopLevel, and the carseq2num lookup becomes textSymbol. I still need to check that the two edgeChar sources (text and Sequence) refer to the same data before I merge them. Tests should check that a level started by a transfer stops at the inner dummy, and that a visitor pushing on the walked stack still sees correct occurrences.